Several editor tests simulate an external text drop by building the same drag-enter, drag-move and drop event sequence by hand. The copies have drifted: some send a move event and some skip it. Every test should drop text the same way, with one faithful sequence, so a drop case means the same thing everywhere and a future fix to drop simulation lands in one place.

In MakeSourceEdit, the TSourceEdit::Drop case builds a QMimeData with the text. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent as copy actions to editor->viewport() at the cursor rect's centre. The source-editor tests' Drop helper and the fuzz walk's DropAt do the same. The freelists workbench case, the long-line edits check and the display editing test send only enter and drop. That gap matters because a real drag always passes through a move before the drop, and the editor may react to the move. I will put one shared DropText(editor, point, text) in a common test header and include it in each of these files. It should probably send the full enter, move, drop sequence. The caller keeps choosing the point, since some want the cursor centre, one wants CursorAt(3), and the walk gets an optional point from DropPoint.

The helper has to accept both TSourceEditor and plain QPlainTextEdit editors, including the walk's oracle, so it should take a QPlainTextEdit pointer. Callers keep their own ensureCursorVisible and processEvents calls. The existing expectations should still hold once the former two-event tests also send a move. One example is that the long-line drop makes exactly one change. That is what the tests should confirm.